The pseudo-random pixel generator that the cubic resampler band tests use is private to that test file. Other imaging tests cannot use it to catch pixels computed from the wrong source pixels or weights. Make it a shared imaging test fixture, so any test can get the same deterministic, format-valid noise image.

Today the cubic resampler test file defines its own noise helper. It fills an image from a linear congruential generator seeded with 12345. For Format_RGB32 alpha is forced to 255. For other formats each colour channel is scaled by alpha, so the pixels stay valid for Format_ARGB32_Premultiplied. The shared fixtures header already offers gradientPicture, encode and the icon helper, but a gradient changes too smoothly to expose a wrong weight or an off-by-one source pixel. I want noise next to them. I am moving the body unchanged into the fixtures source as noisePicture and declaring it in the fixtures namespace. Keeping the same seed and arithmetic keeps it deterministic, which the header comment promises: the same size and format always give the same pixels.

The band test then includes the fixtures header and calls imagingtest::noisePicture. Since the bytes are identical, the CubicBands comparisons keep their meaning. The header comment is broadened from "rows" to "pixels", because other callers may resample in either direction. I am also adding a band case just over one band's pixels, and moving the case that resampleCubic itself splits to a larger size. Alongside these goes a test that pins cubicBandCount's minimum pixels per band.